When a time has no colon, TimeTextToMinutes judges its length and picks its last four positions by counting bytes. Any non-ASCII character, such as "é" or "€", skews this: an hour and minutes come out wrong, or the text is split inside a character. Times should count characters instead, so that "12é" is read as one hour and two minutes.

In the no-separator branch, TimeTextToMinutes works on the text as a byte string. If the text does not start with '0' and is shorter than 3, it appends "00" so a bare hour like "7" becomes 07:00. It then left-pads with "0000" and takes the last four, giving two for hours and two for minutes. With UTF-8, "12é" is four bytes, so the last four bytes become "12" followed by the two bytes of é. The hours then read 12 instead of 1, and the minute slice is the two bytes of é instead of 2. The fix is to run the same steps over code points: convert to a u32string, do the length check, padding and substr there, then turn each two-character slice back into UTF-8 for LeadingNumber.

I am keeping LeadingNumber on bytes rather than rewriting it. The colon branch splits on an ASCII separator, so it is not affected. I still need to check how Utf8ToCodePoints handles invalid UTF-8. Tests should cover "12é" giving 62, "1234é", "7é" giving 420, a lone "é" giving 0, and "2€:5" through the colon path giving 125.